Two routines in the chunk intake decide where a chunk ends. The one behind `readChunk` and the one `parseLine` uses each carry their own logic, including a small byte-classification table, and they must agree on every input: empty chunks, a leading ';', a chunk cut off by NUL, LF or CR, and the 255-character limit. Keeping two versions in step invites drift, so that `readChunk` and `parseLine` could one day split the same text differently. There should be a single definition of chunk boundaries that both share, with no change to the results either returns.

Right now `chunkLength` comes in two forms. The one-argument form, used by `readChunk`, looks up the first byte in the `ChunkClass` table. It returns 0 for ';' or for a NUL, LF or CR. Otherwise it runs `strcspn` over ";\n\r" and accepts the run only if it stopped at ';' with a length below `ChunkBufferSize`, returning -1 in every other case. The two-argument form, used by `parseLine`, gets a record end that was found once with `strcspn(text, "\n\r")`. It returns 0 when text is already at that end or starts with ';'. It then uses `memchr` for a ';' before the end, returning -1 if there is none or if the chunk is too long.

I compare them case by case. A leading terminator gives 0 in both. A chunk cut short by a line break or NUL gives -1 in both: one form finds no ';' before the end, the other stops on a byte that is not ';'. The length bound `n < ChunkBufferSize` is the same in both. So the two forms give the same result on every input, and the duplication adds nothing but the risk that a future edit touches only one of them.

I will keep the bounded, two-argument form as the only one, because `parseLine` depends on finding the record end once and then walking its chunks. I could have gone the other way and kept the table-driven form, but `parseLine` would then rescan for terminators at every chunk. The record-end search moves into a small helper that both callers use: `parseLine` calls it once up front, and `readChunk` calls it for its single chunk. The local variable in `parseLine` was called `recordEnd`, the same as the new helper, so it becomes `end`. The `ChunkClass` table, `chunkClass` and the `<array>` include go away.

One cost is that `readChunk` now scans to the end of the record before it looks for ';', where before it stopped at the first terminator. On a long line with an early ';' that is more work, but `readChunk` reads one chunk at a time, so I accept it. The null check that returns -2 stays ahead of any scan, which matters because the helper would otherwise read through a null pointer.

Tests should pin down that `readChunk` gives the same results before and after this change, and that `readChunk` and `parseLine` treat the same text alike. The cases to cover are an empty input, a leading ';', LF, CR and NUL appearing before any ';', and a chunk with no ';' at all. They should also cover chunk lengths right at the limit, 255 accepted and one more refused, plus text that carries on after a CR or LF so it is clear the scan never crosses the record end.